When the server hands over to a new server, it loses track of keys typed into a far machine's window and of requests whose outcome is not yet known. After the handover, nobody learns whether those keys were sent or what became of a late request. The handover state must carry this bookkeeping so the new server can still report it.

The handover serialization writes each record through a fields(Io&, T&) template. Today Machine carries its id, host, view size, retry timing and so on, but none of the new per-machine counters: keys_sent, keys_typed, keys_in_doubt and the list of late requests. PendingRemoteRequest carries id, machine and deadline but not the human description, what. Server has no entry for remote.keys_typed, the per-peer count of keys typed. After a handover these are therefore reset. The new link then cannot cancel unconfirmed keys and tell the user "keys typed as its link was lost were not sent", and a late answer cannot be named.

I add a fields overload for LateRequest covering id and what, placed before Machine's so Machine can serialize its late vector. I add the three counters and late to Machine, what to PendingRemoteRequest, and keys_typed to Server next to the other remote counters. The Io probably already handles vectors and maps of serializable records, but that needs a check. The handover round-trip test should set keys_in_doubt, one late entry, a request's what and a keys_typed map entry, then check that all of them come back equal.